The DOCTYPE removal pass finds its cutoff by first scanning the whole block backward for the last "<!doctype". In the usual case the declaration sits near the start, so that full scan is wasted work on large blocks. The pass should give the same result while doing less searching.

Right now DoctypePass calls LastMatch to find the final case-insensitive "<!doctype" in the block. It then walks markup items with MarkupWalker, stopping once an item begins past that position. Any kDeclaration item that matches "<!doctype" is erased. The backward search is there only to bound the walk, yet the declaration almost always opens the block. So I pay for a scan of the entire block just to learn a limit that is usually near the front.

Instead I search forward with SearchNoCase and keep the next match one step ahead of the walker. When walker.begin() passes that match, I search again from walker.begin(). If nothing remains, I return early, because no later item can be a DOCTYPE. This keeps the early stop without an up-front full scan. The erase changes the block under the walker, so the matching stays tied to walker.begin() and the MatchesNoCase check stays as it is.

I still need to check whether the walker's begin after an erase lines up with offsets that SearchNoCase uses. Tests should cover a block with no DOCTYPE, a leading DOCTYPE, several DOCTYPEs with other markup between them, mixed case, and a "<!doctype" inside a comment that must not be erased.